With several views, the page audio listener is process-wide, so there is no way to hear one view's sound apart from another's. Hosts that show more than one view need each view's sound delivered to a listener of its own. The main view should keep using the default listener unless it is given its own. The rules for routing sound between views that share a web process should be clear and predictable.

Today the header declares only SetPageAudioListener. It is a single process-wide listener that may be set while no engine runs and lasts across restarts. Every page's sound goes to it. Now that views can be created, the sound needs a view. WebKit's audio receiver names neither page nor process, though, so I can't tag a packet with a page. What the backend's Wayland server does know is the web process that sent a sound and the web process that draws each view. EngineView can expose that as renderer_client(), which is null before the view's first frame.

So I attribute a sound to its web process and send it to the view that process draws. With the "shared" view-processes option, several views share the main view's process. In that case I pick the lowest id among them, which is the main view while it is one of them. Separate processes give exact routing. A process that has drawn nothing yet gets no sound.

I keep SetPageAudioListener as the default listener for the main view. I add SetViewAudioListener(ViewId, listener). An unknown id is ignored. Setting one for the main view overrides the default only until a restart. Each EngineView stores an optional listener, so "unset" and "explicitly none" stay distinct. A destroyed view's listener must never be called again.

Tests should pin down the lowest-id rule, routing per view under separate processes, silence before the first frame, and the main view's override being undone by a restart.